The test helpers refer to topic windows by their numbered identifiers: Form2, Form11, Form13, and so on. A reader has to remember that Form11 is the Pythagoras window and Form9 the sphere window, or that Form15 is the temperature converter. This makes it hard to see which window a check is about, and mistakes are easy to make and hard to spot. The wanted outcome is that every topic window is named by what it computes, such as Root, Pythagoras, Quadratic and Temperature, wherever the tests refer to it.

This helper header picks out windows by numbered FormId values in three places. CalculateButton treats Form11 and Form9 as the windows whose calculate button is Command2. The comment names those two windows as Pythagoras and sphere, but the code never says so. kTopicWindows lists twelve numbered forms. ResultFields adds Text4 and Text5 for Form13 and Text1 for Form15. The comments already explain the meaning (quadratic roots, temperature box), so the numbers just repeat that knowledge in a form that can't be checked.

The FormId enumeration now carries topic names, so I'll use them here. Form11 becomes Pythagoras, Form9 Sphere, Form13 Quadratic and Form15 Temperature. The rest follow the same mapping that the other tests use: Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle and Cylinder. I'm renaming instead of adding aliases beside the old numbers. Two names for one window would bring back the same confusion. The behaviour must not change. CalculateButton still returns Command2 for exactly those two windows. kTopicWindows still holds the same twelve windows. ResultFields still adds the same extra boxes.

Other test files move to the new names at the same time, including the worksheet, fault-path and practice tests. Any remaining use of an old numbered name will fail to compile, so a full build shows nothing was missed. No new test is needed. The existing tests that loop over kTopicWindows and call CalculateButton and ResultFields should pass unchanged, which confirms each window keeps its button and its result fields.